The restyle fuzz harness parses and checks pages the real program would never accept: blank pages and pages containing NUL, which are really binary files under a page's name. Failures on such inputs are noise. The harness should skip them. The text-kept check also needs the read-back text to judge pages properly.

Right now `restyle` decodes the fuzz bytes with `decodePage`, checks the codec round trip, and then goes straight to `Document::parse` on `page.text`, whatever it holds. Inputs that are only white space, or that carry a NUL character, still flow through tagging and into the later checks. The program itself refuses those pages before parsing, so any failure the harness reports on them is not a real bug. I'll return early right after the round-trip check when `page.text.trimmed()` is empty or the text contains `QChar(u'\0')`. Keeping the round-trip check ahead of the early return means the decoder is still exercised on every input. Only the parse and everything after it is skipped.

Separately, `checkTextKept` only receives the two parsed documents. I'm widening it to take the read-back `original` string as well, probably so it can report or compare against raw text. The declaration in the header changes with it, and its implementation still needs a look. A test should pin down that a blank or NUL-bearing input returns without reaching parsing.